In the live projection, the geocentric view's sight fan is drawn too early. It is painted together with the heliocentric fan, before the planets and before the geocentric line of sight. So the geocentric fan ends up under layers that should sit beneath it, which breaks the area's usual order. Each view's fan should be drawn at its own place in that order. The geocentric fan must still reach down into the row below the view, where the band is named, and must not be cut off there. The circle-sizing comment in the look also reads poorly.

Right now PaintProjectionLive calls PaintProjectionFan once, straight after the heliocentric sight. That call paints the helio fan unclipped and then the geo fan clipped to v.geoFan, both before AreaScene::PaintPlanets and before the geocentric sight is drawn. The helio fan is in the right spot. The geo fan is not: everything drawn later for the geocentric view, such as the geo sight and probably the planets, lands on top of it.

I'll give PaintProjectionFan a SightFanLayer::View argument so it paints one view's fan. It sets the v.geoFan clip only for Geo. That lets me call it twice, each at its place in the layer order. I can't put the geo call inside the existing save block, because that block clips to l.geo minus the label. The fan reaches the row under the view where the band is named, so that clip would cut it off. My plan is to restore after the geo sight, paint the geo fan under its own v.geoFan clip, then save again and set the same clip region for the numbered points and guides. Those stay clipped exactly as before. The declaration of PaintProjectionFan in its header needs updating. Since the implementation file stops including SightFan.h, the header probably has to provide SightFanLayer::View, and that needs checking. Any other callers also need a look.

While I'm here, I'll reword the circle comment in Look() so it says why an odd width centres a shape on the orbits' centre. The code itself stays the same.

A render test should confirm three things. The geo fan lies over the geo line of sight. Its pixels appear below l.geo, inside v.geoFan. The helio fan is still drawn beneath the planets.